The repair tool only finds and re-fetches cut JPEG files. The scanner is learning to find incomplete PNG, GIF and WebP files, but a user who sees those in a scan has no way to repair them with this tool. I want the repair tool to accept `--formats LIST`, with the same list syntax and meaning as in yuragimaru-scan. That way PNG, GIF and WebP files are found the way the scanner finds them, and each fetched copy is checked by its own format's test. Plain runs should keep working on JPEG only.

Right now `main` parses the options into `RepairOptions`, `json`, `includeUndecodable` and the folder list. It then calls `FindCutFiles(folders, includeUndecodable, stopWalk, callback)` with nothing that says which formats to look for, so the walk is JPEG-only. The scanner now has a `FormatSet` and `ParseFormatList`. The cleanest path is to reuse both here rather than invent a second list parser. Users then type the same list in both tools, and the error text for a bad list stays the same.

I'll add a `formats` variable that starts at `kJpegOnly`, so a run without the option behaves as it does today. I'll parse `--formats` through the existing `value` helper, like `--backup-dir`, and return `Usage` when the value is missing ("--formats needs a list") or when `ParseFormatList` reports an error. Then I'll pass `formats` to `FindCutFiles` as a trailing argument after the progress callback. That argument probably needs a default there so any other callers keep compiling. The help text gets a paragraph explaining the list and noting that a fetched PNG, GIF or WebP is checked by libpng, giflib or libwebp.

Beyond this file, `FindCutFiles` has to accept the set and hand it to `ScanRun.formats`. The repair step also has to pass each row's `format` to `VerifyFetched`/`VerifyFetchedFile`, whose new parameter defaults to JPEG. That plumbing still needs a look to confirm a PNG is not silently verified as a JPEG.

Tests should pin down four things. A default run lists only .jpg/.jpeg files. `--formats png` picks up a cut PNG. An unknown name or a missing list gives a usage error. A fetched PNG is accepted or rejected by the PNG test, not the JPEG one.